The main window's file toolbar can load and save templates and CSV tables, but it cannot bring in a plan from other planning tools or send one out to them. Users want import from MS Project XML and export to MS Project XML, TaskJuggler or Excel, reachable from toolbar buttons whose icons read clearly next to the CSV ones.

The picture-drawing code draws each toolbar icon by hand through PicturePainter, and drawPicture dispatches on the Picture enum. The CSV icons use a clear idiom: a ruled table, a red arrow down, then a sheet, or the reverse. The new toolbar commands, sbImport and sbExport, need pictures of their own. Without a case for the new enum values in drawPicture, their buttons would probably get no icon. I'll follow the CSV idiom rather than invent a new one. Another tool's plan appears as three short staggered task bars, two blue and one red. Import draws the bars at the top, an arrow at x=12 pointing down, and a sheet below. Export reverses that. The bars go in a small helper, taskBars, so both icons share one drawing.

The offsets must keep the shapes inside the icon grid and apart from the arrow. The lowest bar sits at y+6 and is 2 high, and the arrow runs from 0 to 7 or 6. This needs a visual check at the real icon size. The enum comments, the C{} command entries with their short captions, and the bar3 button list also change. The slots sbImportClick and sbExportClick still need their bodies. A test could render both pictures and check that each one draws something and stays within bounds.